The shell header, which declares the operation table, the shell interface and message helpers, drags the full JSON library and <mutex> into every file that includes it. It also carries the test-only fake shell, so production translation units pay for test scaffolding. That slows builds, and any edit to the fake recompiles the whole app. The header should need only a forward declaration of Json. The fake shell should live apart, where only tests include it. Callers that actually use Json values should include the full JSON header themselves. Behaviour of the operation table must stay exactly the same.

Right now the header includes base/json.h and <mutex>. Json is used by value in several inline places. OperationTable's Add, Has, SetLane and LaneOf are defined in the class body, and Call takes a default argument of Json::array(). That default needs the complete Json type at the point of declaration. FakeShell also sits here with its mutex and its event vector, so every includer gets both. To switch to base/json_fwd.h I have to remove every spot that needs a complete Json or a std::mutex.

The default argument is the awkward part. Instead of keeping it, I split Call into two overloads. One takes (name, args). The other takes (name), and in the .cpp it just forwards Json::array(), so calls with no arguments behave the same. The four small accessors move out of line as well. Their bodies stay as they are: unknown lanes still report Lane::kFast, and Add still overwrites. FakeShell moves whole into its own shell/fake_shell.h, and the mutex include goes with it. I'd rather not keep FakeShell behind a macro or a conditional include, because the point is that production code never sees it. The implementation file and the app tests now include fake_shell.h. The dispatcher, app.cpp, the app tests and the implementation file now include base/json.h directly, because they build or inspect Json values. Other files that used Json only through this header probably need the same direct include, and a full build will show which ones. Where FakeShell's method bodies live now also still needs a look.

For tests, the existing app tests already call Call with and without arguments, so both overloads are exercised. I'd add or keep checks for three things: LaneOf defaults to fast for an unregistered name, Call on an unknown name returns an error mentioning "unknown method", and a no-argument call hands the handler an empty array.